The help screen lists the eleven key lines and then the sound key, but says nothing about using a gamepad. Players with a pad cannot learn from the game how to play with it. The help screen should gain one more line, below the sound key, that explains the pad controls.

The screen test for state 5, the help screen, checks three things. It looks for a heading between y 69 and 85. It looks for twelve text bands, spaced 7 apart starting at 48.5: the eleven key lines down to -21 and the sound key's line at -28. Then it requires that no lines appear from y -110 up to -30. Once the help drawing gains a line about the pad, that line sits one step lower, around -35, which falls inside the empty region. So the current test would fail, and it would be right to.

I'll add the line one step below the sound key to keep the 7-unit rhythm. The test loop then needs to run to 13 bands, and the empty region should end at -38 so that the new line is excluded from it. With those bounds the test still catches stray drawing further down. The drawing code for the help screen still needs a look, to place the text at that height.